The local media server hands out a response body as fast as the client will read it. WebKit's network process reads everything that arrives, and the media pipeline only cancels an open-ended range once it has what it needs. So for a clip whose index sits at the end of the file, the whole file gets read for every range request before the cancel lands. Responses should stream at a measured rate after an initial burst, so cancelled ranges stop early. Bodies must still arrive complete and in order. A client hanging up mid-stream must not disturb the server.

Today the server streams a body through a per-message Stream holding the file descriptor, the position and the end. On every wrote-chunk signal, append_next reads the next kChunk and appends it. When position reaches end it completes the body. Nothing slows this down, so the network process pulls the whole range in one go. The media pipeline's cancel of an open-ended range arrives only after that, so an index at the tail of the file costs a full read per range.

I want a pure rule in the request module, pace_delay_ms, unit-tested there. It takes a Pace (a burst plus bytes per second), the bytes sent since the stream started, and the elapsed microseconds, and returns how long to wait. I round up to a whole millisecond so a wait never ends early. I keep the division split so a large count does not overflow when multiplied. A zero rate never waits. For the server, 2 MiB at once and then 16 MiB a second covers the frames around a seek and stays well ahead of playback. I measure from where the range starts, stream->first, not from byte 0, so a 206 from the middle of the file still gets its burst.

When a delay is due, append_next appends nothing. Libsoup then pauses the message. A timeout source on the thread-default context later appends the next chunk and unpauses the message. The Stream now has to hold its message. It also has to own the pending GSource, through a unique_ptr whose deleter destroys and unrefs it. Then freeing the stream when the message goes away also cancels the wait, so a client that leaves mid-wait leaves no callback on a dead stream. Inside the callback the source is being dispatched, so I release it and only unref it, then return G_SOURCE_REMOVE.

Tests should pin down that a body past 3 MiB arrives byte-exact, both as a 200 and as a 206 from an offset. Beyond that, several clients should read into the paced part and then hang up, and after them a normal request should still be served correctly.